During a player transition the preview image in the main window is set for every frame, and each new frame makes the window lay itself out again. Frames of different sizes make this costly and jittery. The preview should take frames without any relayout, yet still grow when the window is resized.

Right now Image1 is a plain label in the column's layout, so every pixmap with a new size hint triggers a LayoutRequest that climbs to each ancestor that has a layout. The player pushes frames of changing sizes through the session's frameShown into mirrorFrame, so a transition relayouts the whole window many times. On top of that, Label23 gets setText on every frame even when the name is unchanged, which queues layout work too. So I compare the name first and only set it when it differs. For the image, I wrap it with SteadyLayout::hold(Image1) right after setupUi, so its size no longer comes from the content. A fixed size would also stop the relayouts, but the preview has to keep growing with the window, so I rule that out.

Holding the image puts it in a holder of its own. That shifts its x relative to its direct parent, so the existing column test should compare positions mapped to Label3's parent instead. The new test should first let the name and the send slot's first picture settle. Then it hooks LayoutRequest on every ancestor that has a layout and feeds frames of mixed sizes. It should check that the request count stays at zero, that the pixmap is still scaled to the width (165x11 for a 300x20 frame), and that a taller window still makes the preview taller.